A sender can hang forever when the relay stops taking bytes. The TCP write blocks in the kernel once the relay's window is full, while holding the link's transmit lock. Every other sender then queues behind it, and a command that wants to give up cannot. Writes should wait only as long as the relay is making no progress, then fail and end the link. A caller's stop should be honoured without harming the connection when nothing has left yet. Reads also need a shorter first-byte wait on request, and a closed driver should be able to give back its descriptors.

Today `TcpipDriver::write` loops over a blocking `::send` with `kSendFlags` until every byte is out, retrying on EINTR and failing on any other error or a zero return. Nothing bounds the loop in time. If the relay stops reading, `send` sits in the kernel indefinitely. The caller in the communication layer holds `txMutex_` for the whole write, so one stuck frame freezes all transmission. A command being cancelled has no way to pull its sender out. `readSome` has the opposite shape: it already tries first and then waits through `waitDataReady(timing_.readSeconds)`. But the wait is always the full driver bound, so a caller cannot ask for "whatever is there, or a little".

I want to keep the blocking descriptor and pass `MSG_DONTWAIT` on each send. On EAGAIN/EWOULDBLOCK the writer waits on POLLOUT through the same cancellable wait the reads use, via a new millisecond `waitFor(events, timeoutMs)` on `TimeoutClientSocket`. A send timeout on the socket would also bound the write, but it cannot look at a caller's stop flag. It also makes "no progress" and "slow but moving" look the same. Here the give-up point moves forward by `timing_.writeSeconds` after every successful send, so only a relay that takes nothing for the whole bound fails the write. When that happens I log it, because it ends the link.

The stop flag needs care, because a frame cut in half corrupts the stream. If the stop is raised before any byte has left, the write returns Stopped and the connection is untouched. Once part of the frame has gone, abandoning it is no better than failing. So the remaining bytes get a short grace of `kStoppedWriteGraceMs`, taken as the minimum with the existing deadline. After that the stopped flag also freezes the deadline against further progress. If the grace runs out the result is Failed, without the no-progress log line. While a stop flag is given and not stopped, each POLLOUT wait is capped at `kStopSliceMs` so the flag is polled regularly. A Cancelled or Failed wait from `close()` fails the write at once. A write of 0 bytes still sends once, gets 0 back, and fails as before. Plain `write` becomes `writeWatching` with no stop, returning true only for Sent.

The three outcomes go into `ComDriver` as `WriteResult`. The default implementation just calls `write`, so other drivers keep working. The communication layer switches `txMutex_` to a timed mutex so a waiting sender can also notice the stop or a dead link. On Failed it marks the link not running and closes the driver so the receive thread reports the end.

For reads, `readSome` forwards to `readSomeWithin` with `silenceMs()`. The new function builds a deadline from the smaller of the requested wait and `silenceMs()`. It returns false as soon as no time is left, so a wait of 0 only drains what is already buffered. This driver probably needs its own `silenceMs()` that reflects `timing_.readSeconds`, which I still need to check. Separately, `release()` gives back the socket through `releaseAll()`, which also drops the wake-up pipe, and closes `udp_`. It is meant only after `close()`, once nothing uses the driver, and the next connect or wait recreates them.

Tests should use a relay that accepts and never reads. A large write must fail after about the write bound and not hang, and a relay that reads slowly must not cause a failure. A stop raised before any byte leaves must give Stopped with the link still usable. A stop after a partial send must give Failed within the grace. `close()` from another thread must end a write waiting for room. `readSomeWithin` with 0 must return at once on an idle socket. A connect after `release()` must work.